Loading an instrument definition through AddInstrument cannot be interrupted. Once it starts, the caller has to wait until it finishes, even if the user cancels or the control shuts down. Callers need a way to ask for the load to end early. Existing calls must keep working unchanged.

Today the header declares AddInstrument as taking only the path. Nothing lets the caller signal that it no longer wants the result. A long or stuck definition load therefore holds the caller until it completes. I want an optional predicate the loader can poll. A std::function<bool()> with an empty default keeps every existing call site compiling. It also lets a caller pass whatever stop condition it has, such as an atomic flag or a shutdown check. I prefer that to a fixed atomic reference parameter, and to a member flag on the control that every load would share. This header needs <functional>.

The implementation still needs a look. It has to treat an empty function as "never stop" and call the predicate only when it is non-empty. It also has to decide where to check, probably between reading and parsing steps. A stopped load must not leave a half-added instrument, and its return code must be distinct from a success code. Tests should pin down three things: a default call loads as before, a predicate that returns true immediately adds nothing, and a predicate that flips mid-load leaves the instrument list unchanged.